The test meant to prove that a service logger's default writers are the real standard output and error streams is too lenient. It builds the logger only after the streams are redirected to a capture file. It should confirm that a logger created normally writes to whatever those streams are when it logs.

Right now the test opens the capture file, flushes, saves the descriptor with dup and points it at the file with dup2. Only then does it call NewServiceLogger(Config{}, nullptr) and log at the case's level. Because construction happens inside the redirection window, a logger that takes its own copy of the descriptor, or opens the stream by path, when it is created would still land in the capture file. So the test cannot tell "writes to the standard stream" apart from "writes to whatever that descriptor pointed at during construction". Any output the constructor itself produces would also end up in the capture.

I create the logger and assert has_value() before opening the file and redirecting. Only Log runs while fd 1 or 2 points at the capture. The test now pins down that the default writer goes through the live STDOUT_FILENO or STDERR_FILENO at write time. The restore and the content check after the call stay as they are. If the logger's default writers currently snapshot the descriptor, this test will fail, and the writer code probably needs a look.